When kestBrenlow is run with command-line options that write settings and the settings file cannot be saved, the user is not told. It should report on stderr which settings file failed and why, so the options do not appear to have taken effect when they did not.

In main, the program parses its options with QCommandLineParser and then calls WritePortOptions, which collects messages and returns whether writing succeeded. The settings themselves are persisted through RegistryStore, and a failure to save the file there probably reaches nobody at this early stage, because the program's own message box is not yet available to show it. The user gives options on the command line, so the command line's stderr is where a failure should be reported.

I will install a save-failure listener on RegistryStore right after parser.process and before WritePortOptions runs, so any save attempt triggered by the options is covered. The listener prints the failure's path and reason with fprintf to stderr. I still need to check that RegistryStore exposes SetSaveFailureListener and a SaveFailure carrying path and reason, that cstdio is included, and that the UI later replaces this listener. A test should make the settings file unwritable, run with port options, and confirm that stderr names the file and the reason.